Building a frustum from whatever GL currently has on its projection and model-view stacks is copy-pasted in three places: the scene, a bench and a test helper. I want one shared way to get it, so the column-major read-back can't drift out of step between them.

Right now each caller reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv into two float arrays. It copies element i into at(i % 4, i / 4) of a cMatrix4, then builds cViewFrustum from projection * modelview. That means GL's column-major layout is decoded by hand in every copy. The scene and the bench each have a file-local current_view(), and the tube test inlines the same loop. Since the frustum class already owns the meaning of the mvp argument, I'll put a static current() on cViewFrustum itself rather than in some shared helper header. The static pairs naturally with the existing constructor.

The frustum's implementation file now has to include GL/gl.h. Each caller's local copy goes away and is replaced by cViewFrustum::current(). Some of those files may no longer need cMatrix4 or GL includes for this, which is worth a look.

A test should check that a known gluPerspective and translate setup gives the same outside() results as before. The index mapping must stay column-major, so that at(row, col) still equals p[col*4+row].